Captions derived from a page's control definitions are built locally by stripping markup and a trailing colon. This can drift from how the page itself labels the same control. Captions here should match the page's own labels exactly, so names stay consistent wherever a control is referenced.

Today CaptionOf walks page.Controls, finds the control whose Name matches, and returns either an item caption (when index is in range) or the control's Caption. For the caption it runs Plain on it and then strips a trailing colon with a QRegularExpression. That duplicates label-normalisation logic that PageTable probably owns already through PageTable::Label(page, c). Any rule that Label applies beyond colon removal, such as other punctuation or context from the page, is missed here, so the two can disagree. I'll call PageTable::Label and convert the std::string with QString::fromStdString instead of keeping a second regex-based cleanup. Then the QRegularExpression include is no longer needed.

The null-Caption fallback to the raw name stays, and the indexed-item path still uses Plain. I still need to check that Label returns UTF-8 text compatible with fromStdString and that it handles markup the way Plain did. A test should confirm that a caption ending in ":" comes back without it, and that CaptionOf matches Label for the same control.